Opening encrypted packages will soon ask the reader for a passphrase, but the shared prompt interface can only show typed text openly. Some questions also need a default button other than the first. Prompts should support hidden entry and a chosen default button.

Today `Prompter::MsgBox` takes text, buttons, icon and title, and the Qt implementation picks the default button from the button set alone. `InputBox` always uses an ordinary visible line edit. That is fine for names and paths. It is wrong for a passphrase, which the decryption step for encrypted packages probably needs to ask for. It also cannot make a safer button the default, for example No in a yes/no question. I could add a separate password method. But extending the two existing virtuals with trailing defaulted parameters (an optional answer and a bool) keeps every current caller compiling unchanged.

Defaults on virtuals follow the static type, so I keep them only on the `Prompter` declaration and leave them off the overrides. `QtPrompter`, `ScriptedPrompter` and the `SilentPrompter` all need the new signatures. Qt maps secret entry to `QLineEdit::Password` and maps each answer to its `QMessageBox` button. The requested default should be a button in the set. The scripted prompter should record both new values, so tests can check that a passphrase question is marked secret and that an overridden default is passed through.